The search can hang when a cost sum lands just below the impassable ceiling and rounds up to exactly that ceiling as a float. The node then holds the value that means "never reached", so when it is lowered again it is apparently counted in the open list a second time and the list never reads as empty. Cost surfaces from several sources should finish with the same values the reference search gives, and a leg to an unreachable target should end with an empty result rather than spin forever.

From the symptom, the search seems to decide whether a node is already in the open list by comparing its stored cost against kImpassable. The sum is formed in double, which is fine, but the cost stored is a float. A sum of a dear segment plus a cheap one can sit a hair below 100000 and still round to exactly kImpassable. The node is then placed and counted, yet it still reads as unreached. A second lowering from the other side probably counts it again, so the open count is off by one and the loop never ends. A node placed at the ceiling and never lowered again also has to be counted out when it leaves, or a leg toward a walled-off target never terminates.

I could refuse any lowering whose float result equals kImpassable, but that makes placement depend on a rounding accident and hides the inconsistency instead of fixing it. I would rather track open-list membership on its own, independent of the stored value, so that placing, re-lowering and popping are counted consistently whatever the cost rounds to. Any other place that infers "reached" from the cost value probably needs the same look.

The test needs a fixture that really hits the rounding. A row of five nodes with one dear middle node, costScale 199996, and an offset of 1 - 1/1024 so the cheap costs keep fractional bits. It asserts that the double sum is below kImpassable while its float equals it, and that both sides reach the middle with the same cost. ComputeCostSurface from both ends must report done and match LiteralLeg exactly, including kImpassable at the middle. A seven-node row with a wall makes FindLeg return empty, which shows the open list drains.